The page indicator has never been tested with a very large book, and the tests have no quick way to make one. Write a test showing that a ten-thousand-page book's indicator, such as "9990/10000", keeps its place and reads in full, using a smaller font. Also show that a small book still uses the indicator's own font.

The test helpers can already make a small test book through `creer_livre` from a short list of `page_essai`. Nothing makes a book with thousands of pages. Writing ten thousand pages one at a time would slow the suite for no gain. So I'm adding a helper, `creer_grand_livre(chemin, n)`. It removes any old file, creates the base with `creer_base` as a `SorteBase::livre`, and builds `n` maps whose `champs_livre::texte` runs from "page 1" to "page n". It writes them all with one `JeuEnregistrements::ajouter_lot`, then closes. The base's creation and the batch's opening, writing and closing go through QVERIFY, so a failure stops the helper at the step that failed.

The new test in the main window suite uses this helper. It opens Grand.bib with 10000 pages and goes to page 9990. It checks that the indicator reads "9990/10000" and that its geometry is unchanged. It checks that the text fits inside the contents rect and that the font is smaller than before. Then it reopens "Le chat.bib" and checks for "1/3" in the original font size.